Adding sound files to the user sound list, or removing one, can fail silently. If the list file cannot be written, the caller never learns that the change was not saved, so the UI may show a list that differs from what is on disk. Callers need to know whether the save succeeded so they can react.

Today AddFiles and RemoveFile both return void. Each reads the list with ReadTextLines and then edits the lines. AddFiles inserts new paths that pass IsListedPath and the CaseKey uniqueness check. RemoveFile trims each line and erases duplicates. Both then call WriteTextLines(ListPath(), lines) and throw away its result. WriteTextLines probably already reports success as a bool, since the plan is to return it directly; I still need to confirm that against its declaration.

The smallest useful fix is to make both methods return bool and pass the write result through. That gives callers a signal without adding exceptions or a separate error state. An empty or unreadable list file still just yields no lines, so the read side behaves as before. Any path filtered out or already listed still skips silently, and the return value reflects only the write. The header declarations have to change to match. Call sites, probably in the sound settings UI, should be checked and updated to handle false, for example by keeping the list unchanged or showing an error. A test should make the list path unwritable and assert false, and assert true on a normal add or remove.